A code word with a single fixup still pays for room for two fixups plus a count, and most words that have fixups have just one. The list should stay one pointer wide and allocate only as many fixups as the word actually holds, while keeping the two-fixup limit.

Today FixupList holds a unique_ptr to an Items block. On the first push_back it allocates that block, which default-constructs both Fixup slots and a size_t count, even though most words carry at most one fixup. A std::vector would cost several words per list, and an inline buffer would grow every code word. So I keep a single uintptr_t. It stores the address of an allocation exactly the size of the count, and its low bit holds the count less one. A static_assert on alignof(Fixup) guarantees that bit is free. The first push allocates one Fixup. The second allocates two, moves the old one across, releases the old block, and sets the bit.

Because the member is now a raw integer, the class has to own it by hand. I need a move constructor and move assignment that zero the source, with a self-assignment check, and a destructor and clear() that destroy the fixups and deallocate with the right count. The copy operations then disappear implicitly, as they did with unique_ptr. clone() probably builds through push_back, but it still needs a look. A test should check that adding a second fixup keeps the first one intact, that moving a word leaves the source list empty, that clone() of a two-fixup list keeps both values, and that a third fixup still raises the internal error.